Controls learn that the pointer has left them through the project's own pointer-leave watcher, not the system's leave tracking. Mouse-leave tracking should rely on the platform's standard leave notification alone. Then the control code and its tests no longer depend on a separate watcher to register and unregister.

Today TWinControl::TrackMouseLeave hands the window to WatchPointerLeave and stores the result in trackingMouse_. WMNCDestroy must then call StopWatchingPointerLeave so the watcher forgets the handle before it is cleared. I want to ask the system directly: fill a TRACKMOUSEEVENT with TME_LEAVE for handle_ and set trackingMouse_ from whether TrackMouseEvent succeeds. The system drops that request when the window is destroyed, so the cleanup call in WMNCDestroy goes, and the include of the watcher's header with it. The existing guard still applies: nothing is requested when tracking is already on or there is no handle. If the call fails, trackingMouse_ stays false and a later call simply tries again. I should check that WMMouseLeave still resets the flag so tracking is re-armed on the next entry.

The idle-program test that rested the pointer on the picture pinned the watcher's promise of no wake-ups while the pointer stays, and that the view still hears the pointer leave. I drop it and fold the shared helper back into the plain idle-main-window test, which still expects no messages or timers. The file's header comment loses its mention of the pointer.